The package inspection dump escapes control characters in names, header text, agent/download list fields and the main-program line using its own private helper. The package builder has yet another copy for its error messages, plus its own Windows device-name check. The unpack side probably has its own rules too. So the same odd name can be rendered differently by different tools. I want the inspector to show names and text exactly the way the unpacking code does, so that output from all tools can be compared directly, and so that one shared definition covers escaping.

Right now this file defines `Shown` in its anonymous namespace. It walks the string byte by byte. Any byte below 32, and byte 127, becomes a `\x` escape with two uppercase hex digits. Every other byte is copied unchanged, including bytes of 128 and above. `Shown` is used everywhere the dump echoes data from the package: section names and items in `PrintLangBlock`, the five fields of `PrintAgentList` and `PrintDownloadList`, the raw text of header blocks 2 and 3, each entry name in the listing, the "Main program" line, and the decoded token inside the quotes that `TokenText` returns.

The problem is duplication. The builder file has a `Printable` that is byte-for-byte the same idea, and a private `IsDeviceName`. The unpacking module exposes `PrintableName` and `IsReservedDeviceName` through `package/unpack.h`. With several copies, a change to how one tool renders a hostile or odd name does not reach the others. An inspector that prints a name differently from the unpacker that rejects or writes it is confusing to anyone comparing the two outputs.

My fix is to include `package/unpack.h` here, drop `Shown`, and call `PrintableName` at every site. The builder gets the same treatment: its `Printable` is deleted and its device check goes through `IsReservedDeviceName`. I could have moved `Shown` into `util/utils.h` as a general helper instead. But the unpacker is the side that actually decides what a file name becomes on disk, so its rendering is the one the other tools should match. Putting the shared definition there keeps one owner. The cost is that the inspector now depends on the unpack header, which seems acceptable for a tool that already reads package internals.

I still need to read `PrintableName` before relying on it. If it escapes exactly bytes below 32 and 127, the dump output is unchanged. If it also escapes high bytes, quotes or backslashes, or truncates long strings, the dump changes. That matters most for the raw text of blocks 2 and 3, which are whole blocks rather than names. The same goes for `IsReservedDeviceName` in the builder. The old check trimmed trailing blanks from the part before the first dot, uppercased it, and matched CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by 1–9 or the code-page superscripts 1, 2 and 3. The shared function should accept at least that set, or the builder starts letting through names it used to refuse.

Other things to tidy. Removing `Shown` leaves an extra blank line before `U64`, which I can collapse. I should also check whether anything else in this file, or in other tools, still defines its own escaping helper, and fold those in too. No call site needs a change in format string or argument order; only the helper name changes, and each printf call still uses `.c_str()` on the result.

For tests, I want a package whose entry name, language section and main-program line contain a control byte such as 0x01 and the byte 0x7F. The test should assert that the inspector prints the same escaped form the unpacker's messages use. It should also assert that `TokenText` still wraps the decoded token in double quotes and still returns "(empty: no token)" and "(not a valid token)" in those cases. On the builder side, a name component like "com1.txt" or "con" should still be rejected with the "is a Windows device name" error. A malformed INI line with a control character should still show it escaped in the error text.